kartlo-inspect can draw only one two-dimensional slice of a grid with three or more dimensions at a time. Seeing a whole cube means one run per slice, and the runs overwrite each other's files unless the prefix changes each time. When no slice is given, the refusal does not say how to give one. The pictures and the HTML page also cannot be given a title of my own: the page is called after the map and data files. I want `--slice all` to draw every slice, with each slice's files and page sections told apart. I want a `--title` option to name the pictures and the page, and clearer messages when a slice is missing or malformed.

Today `Options::slice` is a `std::vector<int>`, so `--slice` can only hold numbers and there is no way to ask for every slice. The usage check ties `--component` and `--slice` to pictures with the message "--component and --slice choose pictures: add --svg or --html". When a cube is inspected without a slice, the refusal stops after "it needs the coordinate of dimension 2 (1 value)" and gives no hint of the option that supplies it.

I am turning `slice` into a vector of strings and resolving it against the grid once the map is read. A new `Planes` helper returns the list of planes to draw. Each plane has a file-name suffix and an HTML heading. If the option is exactly the single word "all", it lists every slice, with coordinate 2 counting slowest. Otherwise it parses whole numbers and hands them to the existing plane code, which keeps its own range check. The test should pin that check's message for a cube: "Coordinate 2 of the slice is 2 but must be 0 to 1". I could have added a separate boolean option for all slices. Letting `--slice` take "all" instead keeps one option for one idea and matches how `--component` already accepts "all".

Parsing has edge cases that need their own usage errors with status two. The plain word "x" must be refused as "--slice x: give the coordinates C2,C3,... as whole numbers, or all". "all" mixed with numbers, as in "1,all", must be refused, and the message names the offending item "all". A fraction like "1.5" must also be refused, so a prefix parse that quietly accepts "1" is not enough; I have to check the whole token. A flat grid given "all" should simply draw itself with no suffix. A single named slice should keep the flat-grid file names, so existing scripts that pass one slice still find `p-umatrix.svg`.

Each slice drawn under "all" gets "-slice-N" before ".svg", as in `p-umatrix-slice-0.svg` and `p-component-1-slice-1.svg`. No unsuffixed file is written in that case. The second title line of such a picture says "; slice coordinate 2 = N". The HTML page groups pictures under headings such as "Maps, coordinate 2 = 0" and "Component planes, coordinate 2 = 1". Several slices' SVGs are then inlined in one page, so their gradient ids must differ per slice, for example `component-1-slice-1-gradient`, or later pictures would pick up earlier gradients.

`--title` is a new option. It belongs with `--component` and `--slice` in the usage rule, whose message becomes "--component, --slice and --title choose pictures: add --svg or --html". The help text must list it. With a title, each picture's first line ends in " of Cube", and the page title reads "Map inspection: Cube". The missing-slice refusal gains the hint "give it with --slice (--slice 0 for the first), or draw every slice with --slice all".

In the tests I will update the usage table with the three malformed slices and the title-without-pictures case, and extend the help check with "--title". I will also update the cube refusal and add the out-of-range slice. A new test builds a 2 × 1 × 2 grid from the 2 × 2 fixture. It checks every kind of picture for both slices: two cells each, the title ending, and the slice line. It then checks the page's title, headings and a gradient id. Finally it covers the single-slice and flat-grid naming rules.